The code that picks where a row's picture is written before the desktop viewer opens it lives inside TBasicDataFLInputForm::openPicture. Nothing checks that keys with slashes, colons, control characters and similar become a plain file name in the temporary folder, and no other code can reuse the rule. I want that rule available to other code and pinned by a test.

Today openPicture reads $temp, falling back to QDir::tempPath(). It copies m_pictureKey and turns any of \ / : * ? " < > | or any character below 32 into "_". It then passes the folder joined with that name to SaveBlobToFile, which adds the extension. Because the rule sits inside a dialog slot, a test cannot reach it without opening the form. I'll move it unchanged into the pictures module as a free function beside SaveBlobToFile, declare it in the header with a comment on folder and naming, and have openPicture call it. The form then no longer needs QDir, so its include goes.

The test should feed a nasty key like "../a/b:c*?\"<>|d\x01". The file name should come out as ".._a_b_c______d_" and the parent folder as the temporary one. Since both slashes are replaced, ".." stays literal text and cannot climb out of the folder. The test has to compute the expected folder with the same $temp-then-system fallback.